The title menu, options box, credits, quit prompt and pause menu code is full of bare numbers. The same few values mean unrelated things: 99 is the back action, the confirm sound and the menu image, while 98 is both a sound and the logo image. Screen modes and settings slots are raw integers too. The list of actions that keep a key latch set is copied in two files. Please make every input action, sound, image slot, screen mode and settings slot readable by name, with one shared action list. Behaviour, key bindings and saved settings must not change.

Right now the menu code calls Pressed(this, 10), p_PlaySFX2(99, 1), p_DrawImg(98, ...), sets m_Mode = 4 or 11, and reads m_Settings[5] or m_Settings[14]. To read any of it you have to know that action 0 is up, 3 left, 5 right and 8 down, that 10 to 15 are the six face buttons, and that action 99 is back. On top of that, 99 is also the confirm sound and the big menu image, and 98 is both the blip sound and the logo. The latch logic depends on a held-actions list, kHeldActions here and kLatchActions in the app update file. Both hold the same eleven values, and nothing keeps them in step if an action is ever added.

The cause is that none of these id spaces has a name. My fix is a small set of named constants, grouped by what they index: action, sfx, img, screen and setting. The two copies of the latch list become a single action::kAll. I keep each kind in its own namespace and do not put everything in one flat enum. Then action::kBack and sfx::kConfirm can both be 99 without looking alike in the code, and a reader can't mistake a sound id for an image slot. I also don't use a strongly typed enum class. Actions are used directly as indices into m_VPad, and they are compared by order in p_PlayKey (action >= kButtonD). Sound, image and mode ids go straight into existing int parameters. Plain integer constants keep all of that working without a cast at each call.

The big constraint is that every constant keeps its current numeric value. m_VPad[action] indexing and the kButtonD threshold in the key mapper depend on the actions being exactly 0, 3, 5, 8, 10–15 and 99. The settings slots are stored by p_Save and read back by p_Load, so setting::kOverscan must stay 14 and kSoundMode must stay 5, or saved files would be misread. Screen modes also have to match whatever the main loop switches on: title 1, quit prompt 4, game 10, game start 11. In the options box I take a reference to the sound-mode slot for the range clamp and the label lookup. The clamp still forces an out-of-range value back to 0, and the value still cycles modulo 2 or 4 depending on whether music is available.

Other files change at the same time. The key map tables and the back-action branch in p_PlayKey switch to action names. The game screens use img::kSprites, img::kMenu, sfx::kFanfare and sfx::kLevelDone. OnCreate sets and OnUpdate reads the sound mode by name, and they stop keeping their own latch list. The loop at step 10 that checks held actions per player probably needs to use action::kAll as well; I'll confirm that while I'm there.

A few raw numbers in this file remain. Cog still passes 95 to p_Button, and the credit badges still compare badge.slot against 95 and 93 before drawing the matching named image. Those slots belong to the badge table's own data and need a separate look, so I won't rename them halfway.

Behaviour should not change at all, so the useful test pins down the values. I'd use static_asserts or a small check that each action, sfx, img, screen and setting constant equals its old number, and that action::kAll holds exactly the eleven old latch actions. Beyond that, a run through the menu checking that navigation, confirm and back sounds, the quit prompt on the console, and the overscan and sound settings all survive a save and reload gives enough confidence.